When a board stops on a No partway through a run, the stop message can name the wrong file. This happens when an identity such as a serial list adds an EEPROM image of its own. The message should say the run stopped in the EEPROM image made for the identity, not in the Flash image, so the operator knows where the failure happened.

Today StopLine takes the watcher's filesStarted() count and indexes straight into the shared images list given on the command line. That list and the board's run don't always line up. When an identity writes a serial into EEPROM, the board's run starts an EEPROM image the command line never named. So the index lands on the Flash path, or on nothing. The board's settings already record which kinds its run contains. When eepromCheck is 1, EEPROM comes first, and flashCheck follows. I'll build that ordered list of kinds, pick the entry for the started file, and look it up by kind among the named images. If no named image has that kind, it has to be the identity's EEPROM image, and the message says so in words.

To do this, RunBoard has to pass job.settings in. The bounds check then uses the kinds count rather than images.size(). The test uses a serial list at eeprom:0x10 with --on-error stop. It should check that the EEPROM error file reads "Stopped at line 2 of the EEPROM image made for the identity".